The builder window splits a request's display text into its request lines with a splitting rule of its own, kept under the builder. The stored request rows should own that rule, so the builder and anything that lists stored requests split the same text the same way. Text that runs past a hundred characters, or holds an odd or lone quote, must still break exactly as it does today.

Today `RequestBuilder::state()` fills `state.requestLines` from `displayParts(displayText())`, which returns a three-entry `QStringList`. The `DisplayParts` test in this file pins that behaviour. Text of exactly 100 characters stays whole in the first part. Otherwise the first part ends just after the last closing quote in the first hundred characters (`left(81)` when the sixth quote sits at 80). When a quote is left open, the rest goes into the second part. A single quote leaves the first two parts empty and puts `left(100)` plus "..." in the third. A run of quoted names splits into three pieces. The problem is only where this rule lives: it sits under the builder, while the request's text belongs with the stored request rows. I would rather not keep a builder-only helper that the stored side would have to reach back into.

So the builder will include `requests/stored/request_rows.h` and call `splitDisplayText`. I convert its `DisplayParts` result to a `QStringList` with the begin/end range constructor, so `BuilderState` keeps its shape and its callers stay untouched. Both this test file and the builder texts then drop their include of `display_parts.h`. I still need to check for any other includer of that header and for a build-list entry to remove. The `DisplayParts` test no longer belongs among the builder tests. Its cases (short text, six quotes, an open odd quote, one quote, three parts) should be pinned against the new function next to the stored request row tests, with the same expected pieces. That way moving the rule cannot quietly change where text breaks or where the "..." goes.